When nothing is playing, the engine still burns CPU. The null output's thread keeps rendering silent blocks on every step, and the live stream keeps its device running. I want the output to go idle after a stretch of silence, doing no rendering, until the next command arrives. When it wakes, the frame clock must pick up from real time so the practice keeps its timing.

Right now NullPacer::run loops without end. On each step it works out how many frames are due since `from`, publishes on the frame clock, renders them in blocks of up to Mixer::kBlockFrames, and then sleeps on `wake_` until the next step or stop(). It never goes quiet, even when the mixer has no command pending and no voice playing. I'm giving the pacer a shared RestGate, which LiveOutput owns, so the null path and the stream path rest by the same rule.

After each render batch I ask the gate whether the mixer has been quiet long enough, counting the frames just rendered. If so, and the gate lets me enter, I block in waitWhileResting instead of the timed wait. There is a race: stop() may have set `stop_` before the rest began. So I check `stop_` under the lock and release the gate myself if it is set. stop() also releases the gate after notifying, which frees a thread already waiting.

On wake the old `from` is stale. I restart from Clock::now() with `rendered` at zero and let the gate catch the mixer up over the gap, probably through Mixer::skip, before I publish on `frames_`. Then I take the lock again and continue, so stop_ is rechecked.

Tests should cover these cases:
- rendering stops after the rest period;
- a queued command wakes the pacer and the frame clock lands near real time;
- stop() during a rest joins promptly.